Several test and source files have drifted from the project's formatting style. Lines run past the column limit, continuation arguments sit at the wrong indent, lambda arguments to `expectError` are wrapped by hand in uneven ways, and a short `EXPECT_LT` is split although it fits on one line. Running the formatter on these files rewrites them, so unrelated edits pick up noisy whitespace changes. I want these files to match what the formatter produces, with no change to behaviour, test logic or error-message text.

In this dense-solver test file, two `expectError` calls put the lambda on the same line as the call and wrap the expected message underneath. The `eigSymmetric` refusal in `EigSymmetric.Refusals` fits within the column limit that way. The `inverse` refusal is short enough to fit too, but the formatter still lays it out differently. In `SolveLu.KnownAnswersByEitherPivoting`, the `solvePartialPivLu` check is broken before `kFewUlps`, yet the whole statement fits on one line. None of this is a bug, but the hand layout differs from what the formatter would write.

The fix is to let the configured formatter decide the layout rather than nudging lines by hand, because a hand fix would drift again. For lambda arguments, the formatter puts `expectError(` on its own line, gives the lambda body its own indented block, and puts the message string last. I apply that to both refusals, though both fit, so the two read alike. The `EXPECT_LT` goes back onto one line. Other files get the same treatment. That covers the disparity-permutation tests with their re-indented continuations, the group-completion tests, the centroid-size test's trailing comment alignment, and the trace report and bootstrap code. The disparity-permutation tests' stray blank line before a closing brace goes too.

Every edit must be whitespace only. The strings "The inverse needs a square matrix, got 2 x 3" and "needs a square matrix" must not change, and neither may the arguments, such as the 2 x 3 and 1 x 2 `rowsOf` inputs. The existing tests already pin the behaviour, so no new test is needed. Rerunning the suite and running the formatter in check mode should show nothing left to change.